The video area in the main window is only a placeholder. The video panel is a plain label reading "无视频信号", and demo mode shows only the text "演示模式", so no live capture picture appears and the stored demonstration picture is never shown. The area should show the capture device's live video, or in demonstration mode the stored picture. It should be sized to the panel size the capture device reports, not just the two configured numbers.

Today VideoArea takes a fixed QSize and a demoMode flag. It builds two QLabels, a black video label with "无视频信号" and a demo label with "演示模式", and fixes its size once. The only hook is setPanelMessage, which swaps the video label's text. Nothing connects it to the capture layer, so there is nothing live to display.

I'll have VideoArea take the CaptureDeviceLayer and read demo status from it. It will host a real VideoPanel built on that layer and expose it through videoPanel() so the main form can wire video commands onto it. The demo label is created only in demo mode. It shows layer.demoPicture() scaled to fit, or text naming the missing demptemp.bmp when the picture is null. Sizing moves to setPanelSizes(video, demo), which picks the size for the current mode, because the main form now recomputes geometry whenever the layer reports panelSizeChanged. The main form drops its own Demo read and video-size keys. The test should pin down that the panel's parent is 640×480 under layout class 2, that frames arrive, and that freeze stops the frame count from advancing.